The grouper hands back a CMG and status but gives no sign when the input itself looks suspect. A record that is shorter than the characters read gets padded without comment. An impairment group typed two characters early in R21A gets read quietly as something else. A tier can depend on rows an incomplete tier table lacks, and nothing says so. Callers want to know when an answer may not be what was meant, through a bitmask of warnings they can ask for per record. Asking for warnings must never change the result, and plain TOVREL must cost nothing extra.

Today GroupImpl is a template over a sink. NoTrace is what TOVREL uses, and with it every report compiles away. Recorder is what TraceGrouping uses, and it fills a GroupingTrace. A short or NUL-terminated record is copied into a padded buffer and grouped as if nothing were wrong. The impairment group is looked up from R21A, and only a lookup that fails ends the grouping, with status 9. TierStepKeys works out the tier from the version, the RIC and the keys, and the caller learns nothing about whether missing table rows could have changed it. The grouping already knows all three of these facts at the point it acts. It simply drops them.

I'll give the sink one more property, kChecks, plus a warnings pointer, so a sink can OR bits into a caller's word. NoTrace keeps kChecks false and a null pointer. That way TOVREL's code path stays the same and every warning branch is an if constexpr that disappears. I'll add a third sink, Checker, with kOn false and kChecks true. Checks are then available without building a whole trace. Recorder turns checks on as well and points them at a new trace.warnings field, so an explanation can report the same bits. I considered running a separate validation pass over the record. I decided against it, because it would repeat the parsing and could drift from what GroupImpl actually reads.

Each check goes where its fact is known. The short-record bit is set in the branch that already handles a null record or a NUL inside the read length. The shifted-impairment bit comes from ImpairmentGroupShifted(r21a), tested before the impairment-group check. That way a record that fails at status 9 still tells the caller why it probably failed. For the tier, TierStepKeys needs an extra out-parameter for certainty. It gets a pointer only when Sink::kChecks, and nullptr otherwise, so the unchecked path asks for no extra work. When the version is kNoVersion the tier is 'A' and certain stays true.

The new entry point, GroupChecked, runs the same OutputsGiven guard as the others and also refuses a null warnings pointer, returning kNothingWritten. It ORs into *warnings instead of assigning. That lets the batch code put in the record-shape bits from RecordTextWarnings first, such as long records and stray NULs. Those describe the raw text, which GroupImpl never sees whole. The CLI likewise adds the long-record and NUL bits from what its line reader cut.

Other places have to move too. The header declares the bits and GroupChecked, and TierStepKeys changes its signature. The batch C API gains checked variants with a tierCertain array derived from the uncertain bit, and GroupingTrace gains its warnings field. Any other callers of TierStepKeys still need a look.

Tests should pin down several things. GroupChecked must give results byte-identical to TOVREL on the same input. A record ending early sets only the short bit. An R21A whose group is written from its first character sets the shifted bit, and it does so even on a status-9 failure. An uncertain tier sets the tier bit while a kNoVersion record does not. A null warnings pointer writes nothing. TraceGrouping's trace.warnings must match what GroupChecked reports.